The track grid in the main window is missing its track commands. Double-clicking any column other than Arm or Mute does nothing, because the track properties dialog is not wired in yet. There is also no way to add a track, and no new row could be formatted like the rest. Wanted: Track > Add appends a track whose row looks and behaves like the existing rows, and double-clicking a cell in a Type 1 file opens the properties dialog on that cell. The window also has to carry over what the settings notebook applies: colours, default file format and division, and the program numbering. Without this the grid is display-only.

Right now the grid file builds the grid once in setUpTrackGrid. The layout mode, sizes, column widths and alignments are all inlined there. gridClicked paints the selection itself: dark gray behind columns 2 to 10, white text, and red in the arm column for an armed row. gridDoubleClicked only handles the arm and mute columns, and a comment says the other columns will open the track properties dialog later. The mute column texts are literal constants in this file, and the dialog will write that same column.

A track added by Track > Add needs a row formatted exactly like the set-up ones, and a test will check that it lines up under row 33. I don't want to copy setUpTrackGrid's code, so I'll split the layout and alignment steps into setTrackGridLayout and setTrackGridAlignments. setUpTrackGrid and a new formatAddedRow can then both call them. After the grid adds a row, formatAddedRow reapplies the layout and alignments. It colours the title cell and each column-colour pair for that row, removes the border on the gap cell in column 11, and writes the default texts: number, channel 1, "-" for program and bank, 0, 0, "-", and 100 for volume. Then it resets the minimum size to 18 times the row count and lays the cells out again. The new track's channel is set to 0 so the displayed "1" is true. Both that and the track creation live in the tracks file.

The selection painting moves into highlightRow. Applying settings recolours whole columns and wipes the selection mark, and a row that is still selected but no longer looks selected is dangerous, because Delete and Erase act on it. So applySettings clears m_SelectedRow and highlights the row again, and it puts back the red arm text if m_ArmedRow is still armed. Both are bounds-checked against the row count.

For the dialog, the mute texts now come from ITrackEdit's constants so both writers agree. A double-click on any other column in a Type 1 file, with the dialog created, calls setParams with the row and column and then raises the window. Type 0 files have one track and no dialog. aboutToReplaceTracks resets the dialog and clears arming before the tracks go away. transportRunning treats a checked Pause button as running: a paused playback still holds the tracks, so adding a track then would be unsafe.

applySettings recolours only when colorsChanged is 1, and it clears that flag. The title row skips column 11 and each row's title cell is recoloured. The default file tag and division follow every Apply, not just one that changed a colour. The patch numbering is reread through SequencerProfile, and an IException from a hand-edited profile keeps the old numbering. If the range type changed, the Program column is rewritten with program plus the range offset, or "-" for no program. An open dialog then refills from the rewritten cell.

The tests should pin down that Add makes 34 tracks and 34 rows with the expected texts and colours, no border on the gap cell, the same left edge and width as row 33, and no modified flag. The new row should take clicks and mute toggles. Another test should show that after an Apply the selection and arm colours come back.